Label files and XML-RPC calls currently contain doubles with however many digits the xmlrpc-c library chooses. A width like 9.527500000000003 goes out exactly like that, and 1/3 goes out as a long run of threes. We want every double in a saved file and in an outgoing request written with exactly six decimals, for example "9.527500" and "300.000000". Reading must still accept any number of digits, and Python's XML-RPC has to keep parsing what we send.

Today the library serialises each double with as many digits as it needs. ino__file_bytes copies the block it gets from xmlrpc_serialize_call straight into the output string. I don't want to replace the library's serialiser. The simpler route is to post-process what it produces: look for each "<double>" and the "</double>" after it, and rewrite the text in between. This is sound because the library escapes "<" inside strings, so every "<double>" it emits is a real value tag. I parse the value with std::from_chars and write it back with std::to_chars in fixed format with precision 6. Both are locale-independent, so a decimal-comma locale such as ru_RU changes nothing. If the text doesn't parse completely, or the value isn't finite, I copy it through unchanged rather than inventing something. If the opening tag has no matching closing tag, I append the rest of the document as it is. The buffer has to be big enough for a fixed-format huge finite value, and if to_chars fails anyway the original text is kept.

I need two entry points. One takes a string_view and returns a string, for ino__file_bytes. The other rewrites an xmlrpc_mem_block in place, for requests on the wire. It skips any block with no "<double>", resizes the block, and copies only if no fault occurred. Existing round-trip tests compare with 1e-10, so they have to loosen to half a unit of the sixth decimal, 5e-7. The decimal-comma file test should now look for "12.500000". New tests should cover:
- a document mixing doubles with other content;
- non-numeric doubles left as they are;
- a transport test checking 9.527500, 0.333333 and 0.666667 in the request;
- the request body still loading through Python's xmlrpc.client.